The shell thumbnail code hands raw HBITMAPs from thread to thread and deletes them by hand in many places: the picture filter, the fetch paths, the view's take-over and the folder destructor. One missed path leaks a GDI bitmap or frees it twice. Ownership of these bitmaps should be clear and automatic.

Today ImageFromFactory in the thumbnail thread returns a bare HBITMAP. Ownership rests on convention alone. UsablePicture deletes pictures smaller than 2 x 2. LoadThumbnail swaps the result into the node's std::atomic<HBITMAP> and deletes the old one. The view exchanges it out to nullptr and has to remember to delete it after copying. The TbsShellFolder destructor cleans up whatever is left. Each early return in these paths is a place to forget a DeleteObject.

I am switching the thread header to return the owning TGdiBitmap from classlib/GdiHandles.h, so the header needs that include. Alongside it, UsablePicture, LoadThumbnail, LoadIcon and the view's UpdateThumbnail move to the wrapper. The node slots become TGdiBitmapSlot with Put, Take and Peek, and the destructor becomes default. I keep a slot type rather than a bare atomic of the wrapper because the GUI and worker threads still exchange it. A test should check three things. A 1 x 1 result falls back to the shell icon. Replacing a slot frees the previous bitmap. A node destroyed with a filled slot releases it exactly once.